Every transfer currently hands curl the URL only as text, so curl parses the same URL again each time, even when a session keeps requesting the same few URLs. I'd like the engine to keep the parsed form of recently used URLs and give that to curl, so repeated requests skip the extra parsing. Behaviour must stay exactly the same. Each task still has to reach its own URL, even when an easy handle is reused across tasks. A URL that curl would reject must still be rejected, with the same error.

Right now `configureEasy` sets `CURLOPT_URL` from `r.url->absoluteString()`, and curl parses that text on every transfer. libcurl can also take a pre-parsed `CURLU` through `CURLOPT_CURLU`, and I believe that takes precedence over the text when it is set. So I'll keep a small cache on the engine that maps URL text to a parsed handle. It is a vector that grows to 16 entries; after that, a rotating index overwrites the oldest slot. A linear scan over 16 entries is cheap, and a map would be overkill. I'll parse with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, which is my best reading of how curl treats `CURLOPT_URL` text. The code comment should say that intent. If parsing fails, I return null and cache nothing. `CURLOPT_CURLU` then becomes null, curl falls back to the text that is still set in `CURLOPT_URL`, and the refusal comes out the way it does today.

Lifetime is the tricky part. curl reads the `CURLU` while the transfer connects, and the cache may evict an entry while a transfer still uses it. So the handle lives in a `shared_ptr<void>` with a deleter that calls `curl_url_cleanup`, and each `Transfer` keeps its own copy in a `parsedURL` member. Because `configureEasy` assigns `t.parsedURL` fresh each time, a reused easy handle never points at a stale URL. The header needs the cache vector, the rotating index and the private helper declared.

The test should run many distinct URLs through a session with `httpMaximumConnectionsPerHost = 1`, so handles get reused, and use more URLs than the cache holds. It should then go around a second time so some paths come back after eviction. After each task it checks that the echoed URL ends with exactly the path that was requested.